The patient window is still incomplete. The "Acompanhamento Gráfico" page draws no patient charts and cannot be printed. The buttons beside the normal-value fields (IMC, PTN, CMB, AMB, CA, GEB, pressure) do not open their reference tables. The plan page's print-plan and print-menu buttons do nothing. Callers cannot pick which consultation of a date goes in column 1.

The window should show the BMI growth charts for patients under 18 and weight charts for adults, with titles that follow the consultations shown. The reference tables should follow the patient's sex and age, and both printouts should work.

Today the class exposes SelecionarConsulta(date), which takes a "mm/dd/yyyy" string. A private showConsultations(limit, first) does the real work of opening the latest four consultations and making `first` column 1. InserirConsulta and btnAlterarConsultaClick call the private helper directly so they can pin the consultation they just created or locked. That ability is useful outside the class too. A history window probably needs to jump to one specific consultation. So I am replacing the helper with a public overload, SelecionarConsulta(date, code). Its comment states the rule: the given code sits in column 1, and a later consultation of the same date is left out. The one-argument form just passes 0. The internal callers convert their QDate with the same "MM/dd/yyyy" format the overload parses, so the round trip has to use exactly that pattern.

The chart page needs state and behaviour in this class. I am adding a GrowthCharts member, built in a new buildChartArea and wired in connectChartHandlers, with accessors for it and for the print button. Three more pieces go with it: PreencheCurvasIMC, which fills both BMI reference curves for the sex in cboSexo; MontaGraficoIMC, which chooses BMI or weight charts by PAC_IDA__ being under 18; and btnImprimirClick, which prints the large chart through the report preview. The chart title comes from tituloGrafico_, which the consultation selection clears. So AtualizaTituloGrafico must run at the end of selection on both paths. That includes the early return when the query is empty, or a patient with no consultations keeps a stale title. Focus after a consultation action should land on btnImprimir when the chart page is current, as it already does for the other pages.

The normal-value buttons each get a handler. The handlers all funnel into one private AbreTabelaReferencia(normalField), wired by connectReferenceButtons. The table shown depends on cboSexo and txtIdade1, and one shared routine keeps that lookup in one place. PlanPage's imprimePlanoClicked and imprimeCardapioClicked signals get btnImprimePlanoClick and btnImprimeCardapioClick. Those need nomePaciente() for the printed header.

Several profile-editing fixes land in the same header. The cellphone field becomes a MobileEdit instead of a plain MaskedEdit, so the type forward declaration changes. txtCidade gets its own key handler and joins the event-filter list. Focus leaving a field for Cancelar or Confirmar skips the exit checks, because a message box shown there would swallow the click. Three new private helpers go in: codeInUseWarning, which warns that another patient holds the code; focusGeneralLater, for deferred focus; and txtPesoPExit, which refuses a non-whole planned weight. There is also controlOf(patients::ProfileField). It needs the enum only by name, so I forward-declare `enum class ProfileField` inside namespace patients. That works because a scoped enum defaults to int, but the real definition must not specify a different underlying type. I also tidy the namespace's closing comment.

Some of this probably reaches other files: the consultation source, the build code (its layout margins are tightened to fit the chart panel), and the constructor. The constructor should save window placement. I still need to check that nothing else calls showConsultations before it disappears.

Tests should cover several points. SelecionarConsulta(date, code) must put that code in column 1 and leave out a later consultation of the same date. A patient without consultations must end with zero columns and a refreshed, empty title. MontaGraficoIMC must switch between BMI and weight charts on either side of 18. Each normal-value button must open the table for the current sex and age. A fractional planned weight must be refused. Tabbing from a field to Cancelar must show no box.